A trooper standing over the heroine's body box is held on both axes and does not move, but it must still turn to face her. Its facing should always be the whole degrees of its exact aim at her, wherever she stands inside its box. A cheaper path for held troopers must never let the facing drift from that.

Today every chasing trooper calls AimAtHeroine. It takes atan2 of the offset to the heroine, turns that into whole degrees for the facing, and uses cosine and sine times speed for the velocity. The result is cached per slot in lastAims, keyed bit for bit on offset and speed. A trooper held by the same box frame after frame still pays for the arc tangent, sine and cosine whenever she moves even slightly, although the blocking then takes the velocity away. I want to drop that cache and WalkAhead, and turn the remembered-blocker helper into RememberedBox, which fills in a Box instead of blocking the step directly. That lets the trooper find out it is fully held before doing the full aim. The facing is probably cheaper to reach with a rough angle first, but the exact whole degrees must still come out.

The risk is an off-by-one degree near whole-degree boundaries, or a mistake in the negative-angle wrap past 360. The new test sweeps the heroine over a grid of offsets inside the trooper's box. For each offset it checks that the trooper stays put, that both velocities are zero, and that facing equals the truncated atan2 degrees.